The movie-frame benchmark claims to measure decoding, converting and uploading one 960 x 540 frame of the demo title movie against the frame budget at 30 and 60 fps. Its "upload" step only copies the pixels into a plain heap buffer, so it leaves out the real cost of the player writing into its render-target texture. The benchmark should time the upload the way the player does it: lock the texture, copy the frame, unlock. It should skip cleanly when no graphics device is available. Without that, the keep-up ratio is too optimistic.

Today MovieFrame opens the title movie, allocates a 16-byte-aligned pixel slot for the converted frame, and also allocates a plain std::vector called texture of the same size. Each iteration decodes and converts a frame. When the frame is not a repeat, it memcpy's the pixels into that vector; either way it calls DoNotOptimize on it, then records the iteration time against the frame duration. So the upload is a copy between two heap buffers. It never touches a driver, never locks anything and pays none of the synchronisation a real texture lock can bring. The header comment then over-promises what the number means.

To make the measurement honest, the copy has to land in the same kind of object the player writes to: a render-target texture in A8R8G8B8, sized to the frame, that is locked and unlocked every frame. That needs a real D3D9RenderSystem. In turn that needs a window and an initialised video backend. I'll add a small Device struct that brings up the backend with BackendInitVideo, creates a hidden 960 x 540 RenderWindow with a trivial IWindowProc that just forwards to DefWindowProcA, and then news up and inits the render system. Its destructor tears these down in reverse order. I considered building a device only once for the whole process. But scoping it to the benchmark function keeps setup out of the timed loop anyway, and keeps the benchmark self-contained.

The texture itself comes from g_pRenderSystem->CreateTexture() and is held in a unique_ptr<ITexture>. That relies on Init having set the global. I should confirm D3D9RenderSystem::Init does set it, and that the texture is released before the Device destructor runs. Declaration order gives me the release order: the unique_ptr is declared after device, so it is destroyed first.

In the loop, I mirror the player exactly. Call LockAll(eLockMode_Write) every iteration, copy only if the lock succeeded and the frame is not a repeat, then Unlock. A repeat still pays the lock and unlock, which matches the idea that the texture is simply left as it was. I should check how the player handles a failed lock. Calling Unlock after a null lock may need to be harmless in D3D9Texture; that is worth a glance. The memcpy assumes the locked pitch equals width times 4. At 960 wide that is probably true, but the player likely makes the same assumption, so matching it is intended.

For the edge cases: if the content pak is missing we already skip. If the device cannot be created, for example on a headless machine, the benchmark now skips with an error that points at SDL_VIDEODRIVER=offscreen needing Mesa, rather than crashing on a null render system. Backend init or window creation failing leaves ok false and render null. Deleting null is fine, but I should check that window.Destroy and BackendShutdownVideo tolerate a half-initialised state.

The file comment needs rewording to say the upload goes into the player's render-target texture on a hidden window's device. Beyond that, a run should show the benchmark either producing frame ratios or skipping with the device message. The colour-conversion-versus-copy benchmark should remain unaffected.